The case codes for the rainfall formula, the additional inflow kind and the rainfall waveform are plain numbers. Every module redeclares or hard-codes them: one file has its own Formula enum and double constants for InFlowKD, another compares against 1–5 and 2–4 directly. A typo or a renumbering in one place would quietly diverge from the rest. The checks, the storm building and the report should all read these fields through one shared, typed set of names.

In this checking file, CheckRainfall compares d.Kkou against a file-local Formula enum whose DirectInput is 5. It compares d.InFlowKD against file-local double constants for the constant, upstream and series inflows (2, 3 and 4). The storm file declares the same enum and constants a second time. The report code compares Kkou and InFlowKD against bare literals, and ArrangeBlocks takes Hake as an int compared with 1, 2 and 3. Nothing ties these copies together, so each one can drift from the others. The local enum is also unscoped, and its names live at namespace scope.

My plan is to make Kkou, InFlowKD and Hake scoped enum types in the shared case data, as RainfallFormula, AdditionalInflow and RainfallWaveform. Then I delete the local copies here and in the storm file. In CheckRainfall, `using enum RainfallFormula` keeps the DirectInput comparison short, while the inflow checks use AdditionalInflow::Constant, Upstream and Series. A scoped type stops a stray integer comparison from compiling.

Where a raw number is still needed, as when the report indexes the waveform names, an explicit CodeValue conversion keeps the clamp to 1–3. Reading and writing case files probably needs the same conversion; that still needs a look. The tests move from ints to the enumerators. They should pin down that each formula still yields the same constants and that the front, centre and rear arrangements are unchanged.